In the accounts window, picking an account with the mouse does not reliably make the Password, Edit and Remove buttons usable for that account. The buttons can stay as they were before the click, so the user cannot act on the row they just chose. Clicking a row should leave those commands enabled and working for it at once. The tests should also drive the window the way a user does, so a regression like this gets caught.

The window refreshes its commands through updateCommands, which runs only when the selection model emits currentRowChanged. A real mouse click makes the row current before it selects it. So updateCommands probably runs while the selection is still empty, and nothing prompts it again once the row is selected. The tests never hit this. AccountsWindowTest::select calls table()->selectRow, and changesMatchEditAccount and accessibleNames then call changePassword, editAccount and removeAccount directly on the window. That path goes around both the click order and the enabled state of the buttons. I am keeping the currentRowChanged connection and also connecting selectionChanged to updateCommands, so a refresh follows either step whichever comes last. I prefer that to reordering the view's click handling, because it leaves the table's own behaviour alone.

The tests need to take the user's path. select should send QTest::mouseClick to the table's viewport, at the centre of visualRect for the cell in column 1 of the found row. The commands should be triggered by clicking the cmdPassword, cmdEdit and cmdRemove buttons, found with findChild. A click on a disabled button does nothing, so accessibleNames must then verify that a PasswordDialog, an AccountDetailsDialog and a RemoveAccountDialog each exist. Without that check, a button that never enabled would pass silently and the accessibility loop would inspect too few widgets. changesMatchEditAccount gets the same kind of assurance from its existing check that the password dialog opened.